Applications cannot reach a stream-class driver's filters or pins from user mode today. A create or close on the device simply succeeds, and nothing is decoded behind it. User-mode clients, including the tone test that writes to pins and reads back what returns, therefore cannot query device properties, ask for data intersections, or open and stream pins. The class's devices should take user requests the way other kernel-streaming devices do. Closing a pin's last handle should also cancel whatever that pin still has pending.

Right now StreamClassRegisterAdapter points IRP_MJ_CREATE and IRP_MJ_CLOSE at a handler that completes with success and does nothing else. Every other major function except IRP_MJ_PNP and IRP_MJ_POWER returns STATUS_INVALID_DEVICE_REQUEST. The logic for device properties already exists, but it lives inside StreamFilter::property: it finds the set and the item, checks GetSupported or SetSupported and MinProperty/MinData, then sends a copied KSPROPERTY as SRB_GET_DEVICE_PROPERTY or SRB_SET_DEVICE_PROPERTY. The shared ks request decoder, which other device types already use, is what can turn user IRPs into filter and pin operations. I plan to install it with ks::install_decoder rather than write a second decoder for this class. The decoder locates its dispatch table through a ks::DeviceHeader at the start of the device extension. That means the header has to be ClassDevice's first member, and class_add_device has to set header.dispatch to user_dispatch().

To serve the decoder, I'll pull the property path out into device_property so that StreamFilter and the user dispatch both call the same code. I'll add device_intersect for SRB_GET_DATA_INTERSECTION. I'll add pins_open_of, which counts open pins of a stream under the pins mutex, for the instance count. All of these run at PASSIVE_LEVEL. IRP_MJ_CLEANUP goes to user_cleanup, so a pin's pending requests are cancelled when its last handle closes. The stub minidriver needs real data ranges on streams 0 and 1 and an intersection answer. Tests should pin down the property checks (unknown set or item, buffers too small), a zero-sized intersection buffer giving STATUS_BUFFER_OVERFLOW along with the size, the per-stream open counts, and cleanup cancelling pending I/O.